Two FrameCache tests lean on wall-clock sleeps and can flake or quietly test less depending on the machine. The changed-file test sleeps a few milliseconds before rewriting a file. On a coarse clock or file system the rewrite may keep the same modification time, so the cache would not notice the change and the test fails. The concurrency test clears the cache on a fixed schedule of short sleeps, so on a fast machine the workers may finish before any clear lands. Both tests should check what they claim, however fast, slow or coarse the machine.

In the vanished-or-changed test, the file is rewritten with the same size but different content, and the cache is expected to refuse frame 2. The only thing that makes the rewrite detectable by time stamp is a 5 ms sleep beforehand. That works only if the file system's time resolution is finer than 5 ms, which is not true everywhere. Sleeping longer would slow the test and still be a guess. Instead I read last_write_time of the file before rewriting it, and afterwards set its time stamp to that value plus one second. The new time is then later than the old one regardless of clock or file system granularity. The size stays the same and the name "OTHER^NAME" keeps the same length, so whatever the cache compares, the check still targets "same size, other content, newer time". The test should still see Acquire fail with a reason mentioning "changed".

The concurrency test starts four workers that acquire frames and check the budget, while the main thread runs 20 iterations of Clear followed by a 1 ms sleep. How many clears actually overlap the loads depends entirely on timing. I want the main thread paced by the workers' progress instead. I add an atomic loads counter that each worker bumps per acquire, and an atomic running count that each worker decrements when it finishes. The main loop then records the current loads, yields until eight more have happened or all workers are done, and clears, repeating while any worker runs. The inner check on running keeps the main thread from spinning forever once the workers finish. Because it yields rather than sleeps, no fixed delay remains.

The test keeps asserting that nothing bad was seen. Now it does so with clears actually interleaved with loads. Since the test uses std::chrono directly, I include <chrono> explicitly.